Finding a module of unknown address and line setting with `vordctl find` is slow. It asks every address in the range at every setting until it reaches the bus's setting, even though most stray modules sit at 1, 2 or 247. I want it to try those likely addresses first, plus any I name with `--likely` or any listed for that bus in a cabinet file given with `--cabinet`, so a module is usually found at a fraction of the full sweep's requests. At slow baud rates, a module that answers late but within its allowed answer delay must still be found.

Today a sweep walks the settings in order and, at each one, asks every address from the low to the high end of `--units`. The test comment puts the cost plainly: a module at 4800/8/1/N, the 28th setting, over units 1 to 30, costs 28 × 30 requests in all. Most modules nobody wrote down sit at 1, a module from the shelf, at 2, the next one on its bus, or at 247, one kept apart. So the cheap move is a first pass that asks only these likely addresses at every setting, then a second pass over the rest. The order of settings stays as it is, so a lost module is still found, just sooner in the usual case.

I am planning the sweep as a list of steps instead of nested loops inside the sweep. Each step is one setting and the addresses asked at it, marked when it belongs to the first pass. That makes the plan testable on its own. I can check that every address is asked exactly once at every setting over the whole order, that likely addresses outside the range are dropped, that repeats collapse, and that with no likely address in range there is only the one pass. Named addresses come first in their own order, then 1, 2 and 247, each once.

For the end-to-end test I use the simulator's trace and count " rtu rx " lines after stopping it. With `--likely 30`, the settings before the bus's each get 30, 1 and 2. At the bus's setting, address 2 answers, and the link finishes by asking the rest of 1 to 30 there once, so 27 × 3 + 30 = 111 requests. A loaded machine can push an answer past its wait and cause one more ask, so I allow up to two extra. The test also checks that `settingsTried` is 28, that the link is complete, and that the connection text ends in /4800/8/1/N.

The cabinet source has to work out which of the file's buses is the one being swept. A serial device can be named through a symlink, so I compare weakly canonical paths. For TCP I compare host and port. If no bus in the cabinet matches, I take every module's address rather than none. `SweepTarget` gets a fourth member for these addresses, so the existing aggregate initialisations in `parseTarget` have to grow a `{}`.

The shorter first pass makes early silence matter more: a quiet setting is left sooner, so a late module must not be missed. At 1200 baud the request itself takes 73 ms and the closing gap 32 ms. A module 215 ms late starts answering 329 ms after the request was written. A first-byte bound that leaves out the request's own time (256 ms) would give up on it, while the rule's bound (370 ms) does not. I probably need to fold the request's transmission time into that bound. The test runs a paced simulator at 1200/8/2 with `late=215`, which must be found within its wait, and with `late=255`, the longest answer delay, which must be found even if only heard after its wait.

Bad input must fail with status two and a message naming the problem. For `--likely`, that covers an address above 247 (with the full "each item is an address or FROM-TO, from 1 to 247" text), a reversed range like 9-2, and an empty item from "2,,3". A `--cabinet` path that does not exist should be reported with "vordctl find: --cabinet:" and the path.